The player-event sender wastes work on every controller and every post. Each new controller builds its own timestamp formatter, even though all controllers write the same fixed UTC form. Each answer from the event service is also fully decoded as the asset's plays, then thrown away, because only the HTTP status is used. Both costs land on every screen that makes a controller and on every event it sends. I want the formatter made once per process and shared. I want answers left undecoded. Behaviour must not change: the same timestamp text, a concurrency error on 403, and otherwise one value then completion.

Today `dateFormatter()` takes `formatterMutex_` and builds a `foundation::DateFormatter` into the `dateFormatter_` optional on first use. It sets the POSIX locale and UTC, falling back to `TimeZone::utc()` when the abbreviation lookup fails, and then keeps it for that controller only. Every controller is configured identically, so each new controller, such as the one a newly shown screen creates, pays the setup cost again for a result that is identical every time. The mutex and the optional exist only to support that per-instance lazy build.

I'll make it a function-local static, so the language's one-time initialisation gives thread-safe construction without a mutex. I'll build the formatter inside an immediately invoked lambda so the configured object is ready before anyone can see it. I'll allocate it with `new` and never free it, because callers on any thread may still be formatting while the process exits, and a plain static could be destroyed under them. I considered keeping the per-instance mutex, but that leaves the repeated cost in place. A non-leaked static value would reintroduce the exit-order hazard. With the static in place, the header drops `<mutex>`, `formatterMutex_` and `dateFormatter_`. Its comment should say the formatter is made on the process's first use and shared by every controller. One thing still needs a look: that formatting through a const `DateFormatter` does not mutate hidden state. The old mutex only guarded creation, not use, so concurrent formatting already happened per controller, but now every controller shares one object.

For the request, the response handler is `responseDecodable<AssetPlays>` with a default `JSONDecoder`. The handler looks only at `response.response->statusCode == 403` and ignores both the decoded value and any decode failure. Parsing the body is therefore pure overhead. I'll switch to `responseData` on the main queue and keep the exact same branch: 403 gives `ConcurrencyError(ConcurrencyError::defaultError)`, and anything else, including no response at all, gives `onNext(rx::Void{})` then `onCompleted()`. The request setup stays as it is: the early `deliverOnMain` for unusable bytes, URL or token, the bearer header, the body, the Content-Type default and `maximumResponseSize`. The disposable also stays as it is and does not cancel the request. The `telemetry/AssetPlays.h` include goes. That header's comment claims the sender decodes every answer, which will no longer be true, so it should say the sender reads only the status and that the model is for whoever reads the plays. Re-indenting the `create` lambda is incidental.

Edge cases follow from this. A 200 with an empty or non-JSON body must still complete normally, exactly as a decode failure did before. A 403 with any body must still error. A missing response, as on a transport failure, still completes, unchanged. For the formatter, the UTC fallback and POSIX locale must survive the move into the lambda.

Tests should pin down a few things. Two controllers should return the same formatter object, which I can check by address. The formatter should produce the fixed "yyyy-MM-dd'T'HH:mm:ss.SSS" UTC text whatever the host's locale. Posting an event whose answer is 200 with a body that is not valid plays JSON should still emit one value and complete. A 403 should surface a `ConcurrencyError`.

Related work elsewhere, such as the hand-written zero padding in the date formatter, is separate and doesn't affect the logic here.